The main window gives no way to set a loop's groove (swing and the two humanize amounts, in ms and velocity), and the tempo can only be set by dragging the slider. Users want a Groove window, opened from the File menu, whose sliders set those values within their ranges. That window must follow the loop whenever a new one is loaded, created or brought back by undo. Users also want to tap the tempo, by clicking the Tempo caption or number or by pressing T.

Today the window header exposes the tempo slider, the loop name line and the presets menu, but offers nothing that writes the groove fields of the model. A separate groove window needs one entry point that clamps swing to kStraight..kMaxSwing and the two humanize amounts to their maxima. It should also record the change as an edit, so undo covers it. I am adding setGroove for that. That window also has to refresh whenever the loop under it changes wholesale. newLoop and showLoop (which probably also serves undo and recover) are the places where that happens, so I will emit a new loopShown signal from both. That beats having the groove window poll the model or hook every caller separately.

For tap tempo, the averaging, reset-on-pause, clock-going-back and clamping logic goes into a small TapTempo class that can be unit-tested with plain seconds. The window only feeds it m_sinceStart.elapsed() in seconds from a QElapsedTimer started in buildControls, and sets Slider1 when a tempo comes back, so the slider's own path still updates the model. Clicks reach tapTempo through an eventFilter on StaticText13 and StaticText14 that handles MouseButtonPress and then passes on to QMainWindow. The T key taps only outside fastswitch, because there letters pick a transposition. Tests should pin down TapTempo's cases, check that two quick T presses raise the tempo, and confirm that the groove sliders clamp and that New Loop resets them.